Command-line failures are written in several hand-made ways. The backup and restore commands use one helper, the Access import writes its "错误：" prefix itself in pieces, and a parse error is a task of kind Invalid that every caller has to remember to check. I want each command-line failure written the same way from one place. The argument parser should give back either a usable task or a reason for refusing. The text users see must not change, and neither must the exit code 1, so that scripts which read stderr or test the result keep working.

At present this file has its own `Fail(err, why)` in the anonymous namespace. It writes "错误：", the reason and `Qt::endl`, then returns 1. `WithRunDirectory`, `BackUpStoreCommand` and `RestoreStoreCommand` all use it: for a missing run directory, a held lock, a missing data1.db, a copy that already exists, a failed copy and a failed restore. The Access import in the command-line code does the same job by hand. It streams the prefix, the error text, an optional hint about `--replace` and the newline as separate writes. `ParseCommandLine` builds a `CommandLineTask` with `Kind::Invalid` and stores the error in the task.

I am moving the shared formatting into a `WriteFailure(err, reason)` in the command-line code. `ParseCommandLine` will return `Result<CommandLineTask>`, and its refusals become `Fail(...)`, probably the result-building helper that comes with `Result`. That name clashes with the local `Fail` here, which has a different meaning: one builds a failed result, the other prints and returns an exit code. Keeping both would at best read confusingly and at worst resolve to the wrong one. So I rename the local helper to `Failed`. It keeps its shape: it writes through `WriteFailure` and returns 1. Every call site in this file changes only that name. I include app/CommandLine.h to get `WriteFailure`. I considered dropping the local helper and calling `WriteFailure` followed by `return 1` at each site, but that would double every early return inside the lambdas for no gain.

The output must stay byte-for-byte the same. `WriteFailure` produces exactly the old prefix and endl, so the backup and restore messages are unchanged. For the import, I build the reason string first: the error text, "。", and the `--replace` hint only when a store exists and `--replace` was not given. Then one `WriteFailure` call writes it all, which still gives one line with the same content. The import still prints the run directory unconverted, unlike `Shown` here. I leave that as it is.

Other places have to follow the new return type. `main` should take the run directory through `ValueOr(CommandLineTask())`, so that bad arguments still open the window in the default directory. The parser tests need to check whether parsing succeeded, not a `Kind::Invalid`; an optional kind with a refused marker expresses that well. Tests should pin down that refused argument combinations give no task. They should also check that accepted combinations give the right kind, file and run directory, and that the failure text for backup and restore still starts with "错误：" and ends the line.